The registered service-form factory takes no arguments, so a real dialog form cannot reach the host and platform services of the driver that opens it. The factory should receive those services from the driver, and the form's frame handles should use the driver's VB integer type, not a plain long.

Today CreateServiceForm() copies the registered factory under the mutex and calls it with no arguments. If nothing is registered, it falls back to HeadlessServiceForm. clsQuorvelUnit::clsDevice_ShowDeviceDialog calls it when DialogType is kServiceDialog. A dialog-side form therefore has no way to learn which host and platform it belongs to, short of reaching for globals. The driver already holds m_Host and m_Platform, so the simplest fix is to pass them through CreateServiceForm into the factory as const references. A global setter would break when two drivers are alive with different services. The headless fallback can just ignore the arguments, and the copy of the factory under the lock stays as it is.

The signature change ripples out. The ServiceFormFactory alias changes, the header needs the host and platform service includes, and the CLI firmware command's lambda has to accept the two unused parameters. While the interface is open, I'm also moving FrameHandle and handles_ from long to vb::Long, the type the rest of the interface already uses. A test should check that a registered factory is called with the same services the driver holds, and that clearing the factory brings back the headless form.